Two places that check a listing file, the revision state check (state_agrees) and the background listing proof, each carry their own copy of the same low-level code. Each opens the file with a hand-rolled close guard, reads it in 64 KiB pieces with pread, splits every piece into body and trailer, and keeps its own copies of the trailer sizes. Other repository code repeats the same open-and-close pattern. The copies can drift apart, and a fix to one can miss the others. I want one shared way to open a file read-only and to read a listing's body and trailer. Behaviour must not change.

Today state_agrees opens the listing with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) and closes it through a small local closer_t struct. It fstats the file and requires a regular file, then picks a trailer size: k_signature_trailer (192) when keys are given, otherwise min(size, k_md5_trailer) (32). It then loops over the file with pread in pieces of k_listing_piece bytes. For each piece it feeds the whole piece to a sha256 when a listing is wanted and no proof exists. It feeds the body part to md5 or gost and to the listing_check_t. Whatever falls past the body goes into a trailer string. A pread that returns zero or less makes the check fail. listing_proof_t::read has almost the same loop with its own copies of the constants and its own closer.

The cause is plain duplication. The piece arithmetic is subtle: in_body is zero once `at` passes the body, and otherwise it is min(read.length, body - at). That logic exists twice, and the 192-byte constant is declared in two places. So I'll pull the loop into one function, read_listing_file(fd, size, trailer_size, each, trailer). It calls `each` with the raw piece and the body slice of that piece, appends the rest to `trailer`, and returns false on a failed or short read. The trailer constants probably belong in the same header, because both callers still need them to compute trailer_size before the call.

I'm keeping the hashing and the checking in the callers as a lambda, not moving them into the helper. The two callers feed different things. state_agrees chooses between md5 and gost, may skip the sha256 and gost once proven, and always feeds the check. The proof feeds the whole file to sha256 and the body to gost. A callback taking (piece, body) covers both without flags. The fd stays with the caller because both still fstat before the read, and the proof fstats again after it to compare status.

For opening, I'll use a read_only_file_t from utils/raw_files.h, with is_open() and fd(). It replaces the closer_t pattern here, in the listing proof and in load_kept, and the direct close in read_packed_note. load_kept also needs O_NOFOLLOW, so the wrapper has to accept extra flags on top of its defaults. The same header can take the write-new-file helper that listing_aside currently writes by hand. With the direct open calls gone, the fcntl include can go from the files that no longer use it.

The edge cases have to come out exactly as before. A file smaller than the trailer still returns false before any read. In the MD5 form a file shorter than 32 bytes gets a trailer equal to its whole size and an empty body. A trailer can straddle a piece boundary, so appending to the trailer must work across calls. A file that shrinks during the read must still give false and not a partial success. `proven` is read inside the lambda, so the lambda must capture by reference and see its current value.

Tests should check that state_agrees and the proof give the same answers as before on good and corrupted listings in both the signed and MD5 forms. Listings should include sizes below, at and just past 64 KiB, so the body/trailer split lands inside a piece and on its edge. A test should truncate the file between the fstat and the read. Another should confirm that the descriptor is closed on every early return.